The structure view's "Code page" line always says 437, the display's own, followed by the language driver byte. That is no longer true, because the page is now chosen from options, declarations or a guess at the text. The view should name the code page actually in use and what chose it. When something other than the language driver chose it, the view should still show the driver byte.

Today StructureText calls CodePageWords, which hardcodes "437, the display's own" and adds the header's language driver byte and driver name. Meanwhile the work area's code_page choice can come from the user, the .cpg file, the driver byte or a guess at the text. CodePageDescription already puts the page and its source into one string. The structure view, though, wants the page on the "Code page" line and the origin on a continuation line underneath. So I'll split the origin into its own declared function, CodePageOrigin, and have CodePageDescription build on it. I'll also shorten the kDefault wording so it fits a line.

Then the view prints the page name and description, the origin, and the language driver byte and name. The driver byte only goes in when the source isn't kLanguageDriver, because otherwise the origin already names it. The extra lines push later rows down, so existing tests need their row numbers shifted. New tests should cover a declared page and then cp437 chosen with F11, which should read "chosen by the user" with the byte line below. They should also check that the description test's default wording is updated.